When a master has already been paid for, asking the site for a checkout session does not produce a payment page. The site instead reports that the master is paid and names the session that paid it. Today the program treats that reply as a failure. It should recognise it so the user continues with the existing payment instead of getting an error or a second charge.

Right now parseCheckoutSession returns success only when the status is a success and the body has a non-empty "url". In that case it packs the url and "sessionId" into a CheckoutSessionInfo. Otherwise it checks "isFree" and returns a failure with a message. A reply for an already-paid master carries no url, so it probably lands in the failure paths. The service now answers that case with "paid" and "paidSessionId", and the tests expect no second payment page for a paid master.

I will give CheckoutSessionInfo a third member for the paying session's id. The existing url path leaves it empty, and a new branch fills only it. That branch goes after the url check and before the isFree check. It requires both the "paid" flag and a non-empty id, so a bare flag still falls through to the error.

The checkout caller has to treat a non-empty paid id as a payment already found, rather than open a browser on an empty url. That still needs a look. Tests should cover:
- a normal url reply;
- a paid reply with an id;
- "paid" true with an empty id;
- an id with no "paid" flag.